The register view prints every register as a signed decimal number. When I step through code that works with bit masks, addresses or unsigned counters, I have to convert values in my head, and a value like -1 tells me nothing about its bit pattern. I want to be able to show the register lines in hexadecimal (eight digits, upper case, zero-padded) or as unsigned decimal as well as signed decimal. The "R<n>: value" layout and the " *" mark on the current register must stay exactly as they are in every base.

Today RegisterLines takes a TRegisterFile and the index of the current register. It returns one string per register in the form "R1: value", and it adds " *" to the line of the current register. The existing tests check that there is one line per register and that an index outside the file marks no line. The values are probably printed as plain signed 32-bit decimals, and nothing lets the caller ask for another base. I plan to give RegisterLines a third argument of type TRegisterBase with SignedDecimal, Hexadecimal and UnsignedDecimal. The existing two-argument calls need a look. They should probably keep working through a default of SignedDecimal, so the current output and the older tests do not change.

For hexadecimal and unsigned output I have to reinterpret the int32_t as uint32_t before I format it. Negating or widening a signed value would give wrong text for negative registers. Hex output is always eight upper-case digits with zero padding, so 0 becomes "00000000" and 42 becomes "0000002A". I would rather use a fixed-width formatter than build the digits by hand. INT32_MIN is the awkward edge case. In signed form it must print as "-2147483648" without overflow from taking an absolute value. In unsigned form it must print "2147483648" and in hex "80000000". The value -1 must print "FFFFFFFF" and "4294967295".

The test should run a table of values through each base: zero, a small positive, -1, both extremes, and a mixed-digit hex constant. It puts the value in register 0 and in register 14, then makes 14 the current register. It then checks that there are 15 lines, that line 0 reads "R1: text", and that line 14 reads "R15: text *". That pins down the formatting, the label numbering and the mark placement together. SCOPED_TRACE labels each row so a failing row is easy to find.